Saving a file whose data is resident, or saving an encrypted file's $EFS stream, depends on one process-wide reader that the NTFS module installs at start-up. Callers and tests have to remember to set it and then clear it. Saving should instead ask the file system the node belongs to. When that file system has no reader, the save should fail and be logged, so that it never writes wrong content.

Today the save code pulls in recovery/content_readers.h and relies on a single global IFileContentReader. NTFS puts it there with SetFileContentReader from InstallNtfsContentReader, and the tests set their fake reader and reset it to nullptr by hand. That global does not fit the per-file-system descriptors now being introduced. The NTFS module is moving to a registry of FileSystemDescriptor entries, each with a contentReader (kNtfsFileSystem, NtfsContentReaderInstance). With a registry, the reader should come from the node's own file system and not from whoever installed last. So in the save code I add two small helpers, ReadResidentData and ReadEfsStream. Each zeroes *bytes, looks up FindContentReader(node->GetFileSystemType()), and forwards the call. If no reader is found, it logs at level 3 and returns false, and the save reports the file as failed.

The interface methods become const, since the registry hands out const readers, so NtfsContentReader and the test fake need const overrides. The includes change from recovery/content_readers.h to model/file_content_reader.h and model/file_system_registry.h. In the tests, an RAII InstalledReader registers a descriptor for FS_NTFS and unregisters it on destruction, which replaces the manual reset. The tests should pin down three things: resident data round-trips through the registered reader, resident data too large for the buffer still gives SAVE_FAILED, and the encrypted-file image is still built from the $EFS stream the reader returns.